Exporting and importing PO translations each check the source and target languages on their own, and they report the same faults in different words. Export says "--from and --lang name the same language X". Import says "the source language X cannot be the language imported". Both check that the course has an MSG/<from> folder, using duplicated code. I want one shared validation so the two commands accept and reject the same inputs and give the same messages. That way a fix to the rules only has to be made once.

Today ExportPo and ImportPo each contain the same steps. They compare Upper(from) with Upper(lang), look up the MSG child of the course with FindChild, then look up the from folder inside it and require that it exists and is a directory. The two copies have already drifted. The "no language folder MSG/" message is identical in both, but the same-language message differs, and export names the command-line flags while import does not. ImportPo also has its own earlier path where from comes from X-Source-Language, so a message that names --from and --lang would be misleading there.

I plan to pull the checks into one helper in the anonymous namespace that fills msg and source as out-parameters and sets why. Both callers still need msg to find or create the target folder, and they need source later, so returning only a bool is not enough. I'm choosing one neutral message for the same-language case, "the source language X and the translation's are the same", because it reads correctly whether from came from a flag or from the PO header. The comparison stays case-insensitive through Upper. The guard against an empty msg also stays, so FindChild is never called on an empty path.

Existing tests that match the old export wording for equal languages probably need updating. A test should pin down three things. Export and import reject the same from/lang pair that differs only in case, and both give the new message. A course without MSG, or without MSG/<from>, fails in both with the folder message. A valid pair still lets import create a new language folder.